Menus, tooltips and the about window show the platform's default font family, not the design's. Line edits also lay out their text in that default font before they take their own, which loads a second font. These should use the design's families at the system's default size.

Today DesignFont builds a font from a family list: the named families, then Linux look-alikes, then Japanese-capable fallbacks. It is applied only where a widget sets its font explicitly. Everything else inherits QGuiApplication::font(). That covers menus, tips and the about window. It also covers a line edit in the moment it is created, since it lays out text with the application default before it gets its own font. So an unrelated system family gets loaded and shown. I want the application default to be DesignFont with no named family, so the default is a list the window loads anyway. It should be set early in the TMainForm constructor, next to RegisterCaptionFont and before any child widget exists.

Design size is in pixels at scale 1, but here I keep the system's size. I copy pointSizeF when it is positive and otherwise the pixelSize, because a QFont carries only one of them. The 12 passed to DesignFont is only a placeholder that gets overwritten. I call setFont only when the result differs from the current font, to avoid needless font-change events. A test should check that after construction the application font's families match DesignFont's and that its size equals the prior system size.